The program's messages assume every video is H.264. A damaged unit is always called an "SPS", a bad decoder configuration is always the "AVC decoder configuration", any other track is reported as "not H.264", and the save plan always speaks of "the SPS whose VUI is at…". Scanning is moving to a per-codec model, so these texts need to name whatever unit and configuration the track's codec actually has. Several cases also have no wording yet. One is a codec the program knows but whose bitstream it does not read. Another is a container ratio left alone because the codec's own ratio is unread. A third is a predefined code that the codec lacks or has no table for.

Today the notices are worded for H.264 only. SDamagedSps reads "The SPS at %x is damaged and not listed: %s". SAvcConfigDamaged names the AVC decoder configuration outright. STooManyDistinctSps talks of SPS of more than %d contents. SNotH264Track tells the user a track "has no SPS to change". SPlanRowEntry hard-codes "in the SPS whose VUI is at %x". That was correct while H.264 was the only codec. The parsers are now being rewritten around a codec object. KeepUnit receives a TCodec and calls codec.Decode, and the Matroska parser looks its codec up with CodecOfMatroskaId. Once that is in place, these fixed words would be wrong for any other codec.

I prefer to make the messages take the names as arguments rather than add a parallel set of strings for each codec. The codec already knows what it calls its unit and its configuration record, through UnitName() and ConfigName(). So SDamagedUnit takes the unit name first and then the offset and the damage text. SConfigDamaged takes the configuration name, then the track label, offset and error. STooManyDistinctUnits takes the unit name before the limit. One message per situation keeps the table small, and a new codec then needs no new strings. For H.264 the texts come out the same as before, as long as UnitName() gives "SPS" and ConfigName() gives "AVC decoder configuration". I still need to check that.

The old "not H.264" notice becomes SUnreadCodecTrack. A codec can appear in the registry with no reader attached, and the Matroska parser checks codec->Codec == nullptr for exactly that case. So the wording has to say "whose bitstream this version does not read" rather than deny that the track is a known format. SUnreadCodecStream covers the same case when it is found per stream rather than per track number. SUnreadCodecNotWritten explains a deliberate refusal. If the codec's own ratio cannot be read, changing only the container's statement could make the two disagree, so it is left untouched. For entering a ratio by code, SNotACodeOf rejects a number that the codec's table lacks. SNoCodeTable tells the user to give SAR or DAR when the codec has no table at all.

SPlanRowEntry now takes two extra %s arguments, the unit name and the name of the structure that holds the ratio (the VUI for H.264). Every caller that formats it has to pass them in the new order. That is probably the code that builds the save plan, and it still needs a look. The same applies to every place that formats SDamagedSps, SAvcConfigDamaged, STooManyDistinctSps and SNotH264Track. The Matroska and common parser files are being updated. The MP4 scanner's uses, now that it resolves entries through CodecOfSampleEntry, and any raw-stream path, need checking too. Format with a wrong argument count or order would silently produce garbled text.

While I am in the file, I rewrap the long MP4 messages to fit the line length. The split literals must concatenate to exactly the old text. SFragmentsWithoutMovie is the awkward one, where "described " and "in " end up as separate pieces. It still reads the same once joined.

Tests should pin several things down. First, the exact H.264 wording of the damaged-unit, configuration-damaged and too-many-units notices, so the generalisation changes nothing users already see. Second, a Matroska track with a non-H.264 codec ID produces the unread-codec text with the track number and codec ID, or "(no codec)" when the ID is empty. Third, the plan line carries the unit and field names in the right slots. Finally, an unknown predefined code and a codec without a table each produce their own message.